The processor's own beat clock drifts from the tempo-synced AutoMod. While stopped with a host tempo of 0 or below, the clock stalls or runs backwards even though the oscillators run at 120. After a stop, it resumes from the start of the last playing block, not its end. Blocks arriving before prepareToPlay are also processed with no sample rate. Synced modulation should move smoothly at any tempo and across stops.

Today processBlock advances ppqPosition only when isPlaying is 0, at numSamples times hostBpm/60/sampleRate. hostBpm is kept as the host sent it, so a tempo of 0 freezes the clock and a negative one makes it run backwards. Meanwhile Sorn's autoModTempo runs the oscillators at 120 whenever the tempo is not finite and above 0. While playing, ppqPosition stays at the host's block start, so the first stopped block repeats the last playing block's beats. Separately, when sampleRate is still 0, the division is skipped but the stages still run without a sample rate over delay memory that was never cleared.

I'll lift autoModTempo into a shared beatClockTempo and always advance ppqPosition by it, playing or not. That way the clock and the oscillators use one rule, and hostBpm stays raw for the echo, which has its own rule for 0 or less. A playing block's next start is then overwritten by the host's position. I'll also return right after the channel clearing when sampleRate is not above 0, which also catches NaN, so that division is never reached with a zero rate. The transport test should pin ppqAfter as the block's end: 7.015 at beat 7 and 90 bpm, and 0.02 when stopped at tempo 0 or -5. Playing at tempo 0 from beat 7 should reach 7.02.